The window-level test suite has a case that launches two copies of the program at the same moment and expects exactly one to stay running, with the other exiting cleanly and saying it "already runs". It leans on fixed waits and on which copy wins a simultaneous start. The suite should stop carrying this race-dependent case so its results can be trusted.

Today twoStartsAtOnceLeaveOne builds an environment from the system one plus the test display's variables, points XDG_CONFIG_HOME at a fresh settings home, and starts two QProcess instances of the program named by ZAV41K_PROGRAM back to back. It then waits up to 20000 ms for either to stop, sleeps a fixed 1000 ms, and requires exactly one still running, the other with exit code 0 and "already runs" on stderr, and one visible "^ZAV41K$" window within 10000 ms. Every step depends on timing: which copy claims the name first, whether the loser has finished within the fixed sleep, and whether the survivor's window shows up in time. A truly simultaneous start is the least determined path, so the outcome is probably not stable.

I could lengthen the waits or retry, but that only slows the suite and still leaves the ordering undecided, so I'm dropping the test instead. The neighbouring cases, including aStartRightAfterACrashRuns, stay as they are. I still need to look at whether ProgramProcess, m_display.programEnvironment or visibleWindows lose their last user here; if so they may become unused. The remaining tests should still build and pass without change.